The table command says nothing about applications that copy one another, so a reviewer has to run a separate similarity check and match its output back to rows. Each table row should name its most similar other row, with the file and a score. The counts sheet should also gain charts by category and by funds. Both need wording in the message catalogue.

The messages header is the catalogue of user-facing strings for the CLI, declared here and defined in Chinese elsewhere. Today it has headings for the table, the counts sheet and anonymity hits, but nothing for similarity results, the outlay column heading, or chart titles. The table code is about to sketch each loaded record, find similar pairs, and write a new last column. The counts sheet is about to draw charts. All of that text has to come from this catalogue rather than be inlined.

So I declare outlayHeading, chartTitle and fundsChartTitle next to outlaySum. At the end I add a similarity group: similarPair, similarText, sharedPassage and similarSummary for the similar command's output, plus mostSimilarHeading and mostSimilar(row, file, score) for the table column. Scores are formatted to two decimals. Rows that open but have no similar partner, and rows that cannot be read, leave the cell empty. Tests should pin the exact cell text, such as the "第 2 行" row reference with "相似度 1.00", and the trailing empty cell.